The rejections ledger (`_rejections.csv`) and the rejection counts never list measurements that the writer leaves out of the output file because their values are too wide. As a result, those records silently go missing from the report. They should appear under the overflow reason, so that the ledger and counts match what was actually written.

Today `value_overflowed` takes only a member and always returns false. Because of that, `member_reason` never yields `Reason::overflow`, and `rejection_ledger` never looks closer at a member with IREJ zero in a written set when IREJLT is zero. The writer already records which sets and members it dropped. `write_run_reports` counts rejections after output, so the information exists, but nothing passes it down. I'll hand a pointer to a `LeftOut` (overflowed set and member indices) through `rejection_counts`, `member_reason`, `set_written` and `rejection_ledger`. It defaults to null in the headers, so existing callers keep today's behaviour. The alternative is recomputing field widths in statistics, but that would duplicate the writer's formatting rule and could drift from it.

The lookup relies on both index lists ascending in list order, so I use a binary search. The set index comes from the set's address within `list.sets`, and the member index is `set.first + j - 1`. A test should write a value too wide for its field, then check that its ledger row says overflow and the overflow count rises. With a null pointer, the output should stay unchanged.